AAC audio whose channel configuration is 0 does not decode correctly today. With that configuration, the channels are declared by a program config element. In an MP4 the element sits in the configuration bytes. In an ADTS stream it sits in the first frame. The decoder works out its output channel count from the configuration's channel field alone, so these streams open with zero channels. I want such streams to decode the way the ffmpeg command line decodes them: stereo as stereo, 5.1 downmixed to stereo with the usual downmix line. If the element cannot be read, the decoder should refuse at open with a clear warning rather than produce silence.

Right now AudioDecoder::open takes the channel configuration from the second configuration byte. It sets channels to 2 when the configuration is above 2, and to the configuration value otherwise. It prints the downmix line from the fixed table kSourceChannels. For configuration 0 that gives zero channels. That flows into MonoOrStereoMask and the sample converter with nothing sensible behind it. The two bytes of an ADTS-derived config are also handed to libavcodec as extradata, where it would look for a program config element that is not there.

The element is a variable-length bit structure, and I do not want to write a parser for it. libavcodec already reads it when it opens with extradata that contains one. So I plan to probe for it. I allocate a throwaway AVCodecContext, give it a padded copy of the configuration, open it, and read the channel count back. Because of the FFmpeg layout API split, the count needs a small helper, ContextChannels, next to FrameChannels: it reads ch_layout.nb_channels or the old channels field. The probe returns 0 when the open fails. That result becomes the source channel count, and it feeds the existing "more than two goes to stereo" rule and the downmix message in place of the table entry.

ADTS is the other case. The configuration built from its header is just two bytes, so configLength is not above 2 and there is nothing to probe. I plan to treat it as stereo and not attach extradata at all. libavcodec then starts from the sample rate and the stereo layout I set, and picks up the element from the first access unit. A configuration longer than two bytes whose element the probe cannot read gets refused. open returns -1, prints "AACDecoder warning, channel configuration 0 without a program config element the decoder can read", and clears codec, so that codec and codecContext are both null afterwards. Those are the edge cases: a trailing byte that is not a valid element, a stereo element, and a 5.1 element that must trigger "downmix, 6 channels to 2".

I considered hand-decoding just enough of the element to count its front, side, back and LFE elements. I rejected it because it duplicates libavcodec and could disagree with how libavcodec then actually decodes. The probe costs one extra open, and only in this rare case.

The tests should compare against the ffmpeg binary itself. I pipe "ffmpeg -v quiet … -ac 2 -f s16le" and require the same length and every sample within 1. There are two MP4 fixtures, stereo and 5.1, both with configuration 0 in their extradata. For those I pass -ignore_editlist 1, because my decoder emits every sample. The test pulls the config and access units through the Demuxer, then copies each unit into the decoder's padded InputBuffer the way the natives do. It checks d.channels, checks the printed downmix line for 5.1, and confirms that extradata byte 1 really carries channel configuration 0.

The ADTS fixture is decoded with the config {0x12, 0x00}, which is 44100 Hz, AAC LC, configuration 0, and must come out as two channels matching ffmpeg. A separate test feeds {0x12, 0x00, 0x05} and pins down the -1 return, the exact warning text, and the null codec and codecContext.